When the game window is made larger, the matching-pairs boxes in the topic game do not grow with it properly. The picture on a box was read once at the box's first size, so it is stretched from a small image or looks wrong after a resize. The word panel's margins, letter sizes, rounded corners and the orange focus frame stay at fixed pixel sizes and look tiny in a big window. Everything drawn in a box should follow the window's scale the way the rest of the interface does, and pictures should look sharp at any size.

Today PairBox paints with fixed pixel numbers. It insets the word area by 8 pixels on each side. It tries Comic Sans MS from 24 points down to 8 until the text fits. It pads the white panel by 6 and 3 pixels with a corner radius of 6. It draws the focus frame with a 5-pixel pen inset by 4 and 5. The picture held in picture_ is whatever was read for the path at some earlier size, and nothing reads it again when the box is resized. The window-wide scaling now being added elsewhere leaves these boxes looking out of place.

For the drawn parts, I'll take the window factor with ui::scaleOf(this) and pass every constant through a small lambda that rounds v*f with ui::roundHalfEven. This matches how the gallows drawing in the hangman screen now scales its pens, and it avoids a painter transform. A transform would also scale the 1-pixel outline and the text layout in ways I don't want. The font loop keeps its 24-to-8 point range but wraps each screenFont in ui::scaledFont(…, f), so the fit test runs against scaled letters inside the scaled area. The 1-pixel inner inset and the outer rectangle stay unscaled, since the outline is meant as a hairline.

For the picture, I'll override resizeEvent. After the base call, if there is a path and a picture and the picture's size differs from the box's size, I read it again through ui::readPicture(path_, size()). I only replace picture_ when the read succeeds, so a file that has vanished keeps the old image rather than blanking the box. readPicture now caches by path, modification time, length and size, so a window scaled back and forth does not decode again on each step. I leave the factor argument at its default here because the bound is already the box size. A picture smaller than the box still needs stretching, so I turn on SmoothPixmapTransform in paintEvent.

There are edge cases. The size comparison will often be unequal, because readPicture keeps the aspect ratio, so an image whose proportions differ from the box's never equals the box size. In that case every resize rereads the picture, and the cache is what keeps this cheap. A box without a picture, such as a cover or a word, is skipped by the isNull check. A factor below 1 can round the pen widths to zero; a zero-width QPen is drawn as a cosmetic hairline, which is acceptable. The header needs the resizeEvent declaration and the ui/Scale.h include.

A test should set the window factor to 2 and check that the focus frame's pen and inset double. It should check that the word still fits inside the scaled area. It should also resize a box with a picture and confirm that picture_ is reread within the new size, and that it is left alone when the file can no longer be read.